The batched masked solve reads each target word and its observed word from two separate matrices. When the same masked targets are solved many times, each batch pulls two cache lines per word where one could do. I want a way to hand the masked batched row solve its target columns already paired with their mask, built once and reused across solves, so that both halves of a word come from one cache line. Answers must match the existing masked batched solve exactly, including for the final partial batch, and the unmasked and one-by-one paths should behave as before.

Today `solve_in_batches` walks the columns of `x` in batches of `ZetaWork::kBatch`. When `observed` is given, it calls `work.solve_batch_masked(x, *observed, first, answers)`, and the kernel reads two matrices side by side. `solve_rows_masked` either accepts precomputed `columns` and `observed_columns` as two separate `BitMatrix` pointers, or transposes both `targets` and `observed` itself. For matrices solved repeatedly, the kernel therefore touches two distinct rows for every word of targets it reads, and that memory traffic is what I want to cut.

The layout I am adding is built by `pair_columns`. It puts, for each word of a row, the observed-ones word beside the ones-or-unobserved word. The words matrix is therefore m rows by 128 times the targets' stride, and its column count no longer says how many targets there are, so the structure carries `cols` alongside. `ZetaWork` gets an overload of `solve_batch_masked` that takes this paired form, and the kernel table's `solve_batch` now receives a small rows descriptor instead of an `x`/`observed` pair. In this file I add a `paired` pointer to `solve_in_batches` and branch three ways: paired, observed, or plain. One thing I must not miss is that the loop bound and the per-batch `count` must come from `paired->cols` when pairing is used. Reading `x.cols()` off the words matrix would run the loop over phantom columns.

I considered keeping the old two-pointer interface on `solve_rows_masked` and pairing inside it. But that pays the pairing cost on every call, which defeats the point: the benefit comes only when the caller builds the pairing once and reuses it. So `solve_rows_masked` takes a `MaskedColumns*` in place of `columns` and `observed_columns`. Its shape check becomes `words.rows() == s.m()` and `cols == n`, with the same panic message. The separate `check_mask_shape` between the two column matrices goes away, since the pairing already binds them. When no paired columns are passed, the fallback still transposes `targets` and `observed` and takes the observed path, so callers that supply nothing behave as before.

As for edge cases, the last word of each paired row is masked with `boolmat::tail_mask(x.cols())` on the ones-or-unobserved half. Cells past the last column then count as observed zeros, so trailing slots of the final batch read as empty targets, like in the existing path. Only the first `count` answers are handed to `take`, which already guards the partial batch. In `solve_all_of` I pull the `take` lambda out and pick the call with `if constexpr (Masked)`. The masked instantiation passes `observed`, and the unmasked one passes `nullptr` outright. Both pass `nullptr` for `paired`, because that function works on a single `x` and has no paired form.

Other things have to move with this. The kernels, generic and AVX2, must understand the paired layout through the new rows descriptor. The two existing `ZetaWork` batch methods must be rewritten to build that descriptor. Every caller of `solve_rows_masked` that passed two column matrices needs a look and has to switch to building the paired form with `pair_columns`, ideally once per matrix that is solved many times.

Tests should pin down that the paired batch gives exactly the same `ColumnAnswer` as the scalar masked solve for every real column, across the parameterized r, m and n, including n not a multiple of 64 or of the batch size, so the tail mask is exercised. The fuzz target should add the same three-way check next to the plain and masked batches. At the `solve_rows_masked` level, a case with a wrong `cols` or row count should hit the panic rather than read out of bounds.